The HTTP get call wraps its executor in a guard for the case where the comm object has already been destroyed. That case can never happen there, so the guard and its "operation cancelled" rejection are dead code that misleads readers. The request path should be plain and honest about its lifetime.

Right now `YHttpComm::get` takes a `QPointer<YHttpComm>` called `self` and captures it in the executor passed to `QtPromise::QPromise<QByteArray>`. Inside, it checks `if (!self)` and rejects with `Http_get_error` and `OperationCanceledError` before calling `self->m_manager.get(request)`. But QtPromise runs the executor synchronously inside the promise constructor, while `get` is still on the stack. So `this` is certainly alive, and that branch can never run. I'll capture `this` directly, call `m_manager.get(request)`, and leave a short comment saying why it is enough.

I keep the null-reply check, which still rejects with `UnknownNetworkError`. Anything wired up after the executor returns, such as handlers on the reply, runs later, so its lifetime handling still needs a look. The `<QPointer>` include may still be needed elsewhere. A test should pin down that get still resolves with the body and rejects on errors as before. The heartbeat test should keep seeing one request per tick, and none after `stopHeartBeat` once `pendingCount()` reaches 0.